When the diagnostic trace is on, a statement row can silently lose its date or amount because the value is too big. A date with a year too far ahead, or an amount beyond 999999999999.99, gets dropped. Nothing in the trace says so, which makes such rows hard to trace back. The trace should report each date or amount that is refused because of its size.

Right now SetSink only stores the sink, and Enabled reports whether one is set. Separately, the amount and date helpers are getting observer hooks. Amount conversion will report values whose absolute size passes the bound, and date conversion will report years after 1901 that lie too far ahead. Those hooks do nothing until something registers with them. The trace is the natural listener, and SetSink is the one place where it is switched on or off.

So after storing the sink, I register Write with both AmountHelper::SetRefusalObserver and TDateHelper::SetRefusalObserver when a sink exists, and pass nullptr when it is cleared. That way a disabled trace costs only a null check in the helpers. I deliberately register Write and not the sink itself, so the message goes through the usual path. Write needs to fit the observer's function-pointer type, which probably takes a QString; that is worth checking. This needs the two helper headers included. A test should show that a sink hears an oversized amount and a far-future year, and that after the sink is cleared, refusals no longer reach it.